The render command of tonvale-tool always writes its WAV at 44100 frames per second. Nobody can ask for a lower rate to get a smaller file, or a higher rate for a downstream tool that expects 48000 or 96000. Users should be able to choose the rate with `--rate HZ` on `tonvale-tool render`, anywhere from 8000 to 96000, with 44100 as the default. In the written file, the sample count, the synthesis rate and the rate in the WAV header must all agree. The duration check and its message must use the chosen rate.

At present everything in the render path takes its timing from one fixed rate. FrameAt turns milliseconds into frames using kRenderRate. EndFrame adds the frame of the last event to the frame of kRenderTailMs. RenderedFrames sums the event spacing and calls EndFrame. RenderRecording renders up to FrameAt of each event's time and then up to EndFrame. RenderWavFile opens the WavWriter with RenderedFrames. Since FrameAt now takes a rate, every one of these call sites in this file needs to pass it along.

RenderSettings is already passed through RenderRecording and RenderWavFile, so I can carry the rate there as settings.rate. Adding a separate parameter to each function would only duplicate it. RenderedFrames gets a rate argument that defaults to kDefaultRenderRate, which keeps existing callers working, while the tool's Render passes settings.rate. WavWriter::Open and WavHeader also gain a rate, so the header states the same rate the synth is created with. The frame count passed to Open has to be computed at that same rate, or Finish will report a mismatch. The WAV code then no longer needs the render plan header.

The rate cannot be zero here, because FrameAt divides by it. Argument parsing rejects values outside kMinRenderRate to kMaxRenderRate, and the struct defaults to 44100. FrameAt still saturates: the guard becomes kMax / rate, which is correct for any rate up to 96000. The limit in the too-long error message is now divided by settings.rate, so the stated number of minutes shrinks at higher rates.

Tests should cover several things. RenderedFrames at 44100 must match the old results. At 48000 and 8000 the frame counts must scale as expected, including the tail. WavHeader must write the rate and the byte rate (rate times frame bytes). The parser must accept 8000 and 96000 and refuse 7999, 96001, non-numbers, and --rate on commands other than render. The existing tests that call WavHeader or Open will need the new argument.